The encrypted-file tests compare too little and are fragile. The per-page digest of what the reader made of a document lists fonts only by resource name, base font name and kind. A difference in subtype, encoding or embedding therefore goes unnoticed. Font lines also come out in whatever order the reader keeps, so a qpdf-rewritten copy of the same document may not match. Separately, the real-world check asks pdfinfo to open each sample with the password only as a user password, which does not cover a sample whose password is the owner one. The digest should be stricter but independent of order, and pdfinfo should open every sample.

Today `Digest` walks `doc.fontList` and writes one line per font: page index, `resName`, `baseFontName` and the numeric `use`, in list order. It then adds the decoded content size of each page and the title and producer. That says nothing about a font's subtype, its encoding name or whether it is embedded, and those are exactly what deciphering strings and streams could get wrong. The order dependence is a real problem because qpdf sorts dictionaries. A /Font resource dictionary written by qpdf probably lists its entries in name order, while the file it came from may not, so two documents that hold the same fonts could produce different digests.

I want each font line to carry page index, resource name, `baseFont`, `subtype`, `encodingName`, `embedded` and `use`. I collect the lines into a vector and sort it before appending. Sorting whole lines is simpler than sorting records by a key. Because the line begins with the page index and then the resource name, the result is close to page-then-name order. Since the index is a string, that ordering is only lexical, but it is the same on both sides, which is all the comparison needs. I also need `<algorithm>` for `std::sort`. Whether the record's fields are really named this way is something I should confirm against the font record's current definition before building.

For `pdfinfo`, I pass the sample's password both as `-upw` and as `-opw`. Whichever role the password has in a given sample, pdfinfo can then open it and report the page count that the `Pages:` regex reads. The reader still gets the single password through `OpenWith`.

In the parameterised suites I rename the naming lambda's parameter from `info` to `param`. The realworld test has a local called `info`, and the same name on the lambda in the macro is probably what draws a shadowing complaint. The sibling save test gets the same rename so the two stay alike. Tests should pin down that the digests of an encrypted file and its decrypted copy agree on every font attribute regardless of dictionary order. They should also check that each real-world sample's page count matches pdfinfo's.